Link instances take up too much memory on large crawls. Each one costs up to 28 bytes, and a crawl holds millions of them, so the link graph dominates a hub's footprint. I want each instance brought down to at most 16 bytes. Parent and target lookups, each page's inbound and outbound lists, and line numbers must behave exactly as they do now. That includes line numbers that are absent, negative or very large, and removing links from the middle of a page's list.

Today every ZelLinkInstance carries its parent and target record indices, two chain links (nextIn_ and nextOut_), a full int32 lineNumber_ that uses INT32_MIN as "none", and 16 bits of flags. createInstance stores both indices in the instance. append and remove take a LinkSide and thread one generic singly linked chain through nextIndex(side), which serves as both the inbound and the outbound list of a record. That layout is what drives the 28-byte bound.

Much of that data is redundant. A page's links are created together, so the parent index repeats across long stretches of consecutive instances. I will keep a parentRuns_ vector in the graph. createInstance pushes a new run only when the parent differs from the last run's parent. parentIndexOf then does an upper_bound on each run's first index and steps back one. parentRuns_ is never empty when this runs, because creating the first instance always pushes a run. A parent that alternates just produces more runs, which costs space but stays correct. The price is that ZelLinkInstance::parent() becomes a binary search instead of a field read. I accept that trade for the memory saved.

The same locality applies to outbound lists. A record's outbound instances are normally contiguous, so I can drop nextOut_ and keep a run (first, count) on the record itself. I could keep the chain for outbound and only remove the parent field, but that would leave four bytes I don't need. Runs can break in two ways: an out-of-order append, or a removal from the middle. When that happens, spillOutbound turns the run into an explicit index vector in spilledOutbound_, keyed by the record's graph index, and sets run.first to kNone to mark the record as spilled.

The removeOutbound cases need care. A contiguous run rejects indices outside its range. Removing the first element advances first, and removing the last element only decrements count. Removing any other element forces a spill. On the spilled path I erase the index from the vector and drop the map entry once the vector is empty. When count reaches zero I reset first to kNone, so the next append starts a fresh run. The inbound chain stays a linked chain, now under appendInbound and removeInbound, and ZelLinkInstanceList gains a form that can walk either a range or an index array.

The line number goes into the upper bits of a widened 32-bit flags word, above kLineShift, which is 12. The code stored there is 0 for none and line+1 when the line fits. Otherwise it is kLineElsewhere, and the real value goes into Attrs.lineNumber with kHasAttrs set. Negative lines always take the side-table path. setLineNumber has to preserve the low flag bits while it rewrites the code. Because the enum and setFlag widen to uint32_t, other code that uses uint16_t flag types, such as the kWords table in setRel, has to widen too. Callers of append, remove, list and next(side) elsewhere probably need updating to the new split API, and I still need to check them.

Tests should pin down several things. sizeof stays within 16. parent() returns the right record when parents interleave across instances. Outbound lists keep their order and count through out-of-order appends and through removal of the first, last and a middle element, including removal down to empty followed by a fresh append. Removing an instance that is not in the list returns false. Line numbers must round-trip for nullopt, 0, a value that overflows the packed field, and a negative value, and setting a line number must leave the rel flags and membership flags intact.